While a game runs, the table questions every PC that has gone silent, even one that no board of the game is waiting on. Those questions are pointless traffic. A silent PC should be asked about only when some board of the game waits for it. The once-per-second progress that this PC sends should carry only its own boards' moves and nothing on behalf of other PCs' boards.

The test ASilentPCIsAskedAboutOnceAQuestionAndAgainAfterAWait registers Bob at kPeerA and feeds an empty ProgressOf only from kPeerA, so it never shows how a second silent peer is treated. I want kPeerB to be just as silent while no board of the game waits for it, and the asking schedule in the steps should stay as it is. That way the test pins down that silence alone does not trigger a question; a board that is actually waiting on the peer does. The logic that decides whom to ask probably needs to filter by which boards are waiting on which peer. I still need to check how that is tracked.

Progress datagrams can also carry a Progress list, apparently for a PC reporting on boards it holds for others. This PC's per-second progress to kPeerA and kPeerB should speak for its own boards through their moves, not as a holder. So in ProgressGoesToEveryPeerOncePerSecondWhileAGameRuns I keep the Tick effects and check that every send has an empty Datagram.Progress. The existing timing stays: sends at 0 and 1000, none at 999.